The limiter's detector spends too much time per sample on the lookahead path. For every sample it works out the need the lookahead sees and then keeps a running window maximum by pushing and popping a queue. That work is branchy and serial, so the inner detector loop stays slow and cannot be vectorised, and the cost grows with block throughput. I want the lookahead window maximum to cost less per sample, with exactly the same gain reduction as today. That should hold for every window length, in both the true-peak and the plain-lookahead mode, across block boundaries, and after a reset.

Today `detect` does everything in one loop per sample. When `length > 0` it first gets `h`. In true-peak mode `h` is the need written into `needRing` and read back `truePeakDelay_` samples later. Otherwise it is `aheadNeed[i]`. Then `h` goes into a monotonic deque made of `dequeValues`, `dequeStamps`, `dequeHead`, `dequeTail` and `sampleCounter`. Entries at the tail that are not larger than `h` are popped, and entries at the head are dropped once `counter - stamp >= window`. The deque front is the window maximum that feeds the window stage. The two data-dependent while loops and the wrapped ring indexing sit in the middle of a loop that already carries a lot of state, so this step sets the cost.

The window maximum does not depend on any of the stage state. That lets me hoist it out and compute it for the whole segment before the main loop, in a new `lookaheadMaximum`. I keep the last `window - 1` lookahead needs in a ring, `lookaheadNeeds`, with `lookaheadCounter` pointing one past the newest. For a segment I copy those older values into a stack span, and the copy needs two `memcpy`s when the span crosses the end of the ring. After them I write the segment's fresh needs, either delayed through `needRing` or copied from `aheadNeed`. The fresh values also go back into the ring. Then I do the doubling passes, `span[j] = max(span[j], span[j + width])`, for widths of one, two, four and so on while `2 * width <= window`. Each window maximum is the max of two overlapping power-of-two blocks, at `i` and at `i + window - width`. These passes are plain loops over contiguous floats with no branches, so the compiler can vectorise them. They cost about log2(window) passes per sample, but each pass is cheap. I keep the max exact, with no approximation, because the result has to match the deque bit for bit. An exact max with any grouping does match it.

Equivalence after a reset relies on the needs never being negative. The deque started empty. The cleared ring is all zeros, and those zeros never beat a real need, so they stand in for samples not yet seen. Window length 1 gives `older = 0`, and the doubling loop never runs. The result is then `max(span[i], span[i])`, which is just the fresh need. For a window that is not a power of two, the two blocks overlap, and that is fine for a max. Counters are unsigned and are only used through `at()`, so wrap-around behaves as it did with the old stamps. This probably assumes `kRingSize` is a power of two. The span is sized `kRingSize + kPadded`, and the `lookahead` buffer in `detect` is sized `kPadded`. Segments must therefore not exceed `kPadded` frames and the window must fit in the ring. I still need to check that `windowLength_` is clamped that way.

`needCounter` now advances inside `lookaheadMaximum`, so `detect` no longer copies it into a local or stores it back. It is still only touched when `length > 0` and true-peak is active, as before. When `length` is zero, the `lookahead` array is left unfilled, but nothing reads it.

Other code has to follow. `detectorClear` should zero `lookaheadNeeds` and reset `lookaheadCounter` in place of the deque fields. `startCountersAt` should seed `lookaheadCounter`, and the header has to swap the deque members for the ring and declare the new function.

A test should run the old deque-based maximum alongside the new path and require identical reductions. It should cover window lengths of 1, powers of two, and odd sizes, and both true-peak settings. It should cover segments of varying size, including ones that split a window, and counters started near the uint32 limit through `startCountersAt`, so the ring and the counters both wrap. It should also check behaviour right after `detectorClear`.